When the hub lends its reading role, the consumer's grant callback runs after the role lock is dropped. An ask withdrawn in that window can still be granted, so the consumer thinks it was given the role when it has already taken the ask back. A withdrawn ask should never be granted late.

Today `lend()` checks under `roleMu` that `role` is still `Asked`, sets it to `Lent`, clears `asked`, and moves `granted` out. Then it releases the lock, calls `tell()` outside it, and takes the lock again to wait on `roleBack`. In the gap between releasing the lock and `tell()` running, the consumer can withdraw its ask. The grant still arrives afterwards, so it reaches a consumer that no longer expects it, probably one that has gone back to sleeping on its own listener.

I am keeping a single `unique_lock` for the whole of `lend()`. The callback, taken with `std::exchange(granted, nullptr)`, runs under that lock, and a null `granted` is simply skipped. The withdraw path probably already takes `roleMu`, so it is now ordered against the grant. That is worth checking.

I considered a generation counter, but moving the call under the lock is simpler. The catch is that `granted` must not take `roleMu` or block. It may only note the grant and wake the consumer, so the header comment for `askToRead` has to say so.

The loss and failure handler comments also need updating, since the consumer's own thread may be the one reading events.

A test should withdraw an ask while `lend()` is granting and check that the callback never fires after the withdrawal returns.